Combo dropdown lists (the recent-files picker in the top bar, the theme chooser in the sample) open with the general window margin as their vertical padding. They should use the menu margin so they look like our other menus. This must not change the global window padding.

Right now the call sites call ImGui::BeginCombo directly. The popup that lists the items picks up its vertical padding from style.WindowPadding at the moment it opens, and that is our window margin. I could set WindowPadding globally to the menu margin, but that would change every ordinary window. Adjusting each call site by hand would also work, but it would be repeated and easy to forget. A small theme-level wrapper, begin_combo, fixes this. It pushes ImGuiStyleVar_WindowPadding with spacing.menu_margin on both axes, calls BeginCombo, and pops the var again straight away, before the caller adds any items. The push only needs to be active while the list window opens. Popping before returning leaves the style stack balanced whether or not the combo opened. Both existing callers in top_bar and theme_sample should switch to it.

A headless test should open the combo popup and run a few frames. It should check that the list window's WindowPadding.y equals the menu margin, and that the global style's WindowPadding.y is still the window margin afterwards.